Several integration tests need root, for example to act as another user, read the memory or /proc of the undumpable agent, or raise the hard descriptor limit. Run as an ordinary user, they fail or error. They should report as skipped with a clear reason, so non-root test runs stay green and meaningful.

The two ProcessIsolationTest cases start by creating a TempDir. The first then prepares a runtime directory for ISOLATION_USER and talks to the agent as that user. The second connects as a stranger. Both depend on switching to another uid, which only root can do. Run unprivileged, they break partway through, and that reads like a regression in the agent instead of a missing privilege. I check ::geteuid() != 0 at the very top of each test and call GTEST_SKIP() with the reason "needs root to act as another user". That way no temp directory, askpass script or agent process gets set up. Making the tests fail with a message would still leave non-root suites red, so skipping is better.

The same root requirement probably shows up in the other suites too: the secret-residue fixture, the descriptor and thread limit tests, and the launcher's /proc checks. In each of those but the tarnwelctl start test, the early skip comes before any agent starts or after its shutdown, so that nothing is left running.